The fake HTTP transport that the higher-level tests use knows nothing about a request's idle limit (`idleTimeout` on the request). It does not record the limit, so a test cannot check that it was passed through. A reply that stalls after its headers also hangs until it is cancelled, whatever limit was set. The fake should record each request's idle limit. When a stalled-after-head reply has such a limit, the fake should fail it the way the real HTTP client does: with a plain error, once the limit has passed on the event loop's clock. Then code built on the client can be tested against stalling peers without a real network.

Today `SentRequest` keeps the method, url, headers and body of each request the fake sees. The `StallAfterHead` answer sends `onHead(200, {})` and then parks the sink in `stalled_`. That entry stays until `cancel` finds it, erases it and ends the sink with "Request cancelled". Now that `OutgoingRequest` carries an idle limit, this fake falls behind the real transport. A body that stops moving after the head is supposed to end with a plain Error, because the server has already answered. In the fake it just waits forever.

I'll copy `request.idleTimeout` into `SentRequest`. For a stalled-after-head reply that has a limit, I'll arm a timer on `engine::EventLoop::current()` for that duration. When it fires, the transfer ends with a plain `engine::Error("The reply stalled")`. Using the loop's timer instead of wall time means tests that run a manual clock decide exactly when the stall is noticed.

Both the timer and `cancel` need the same find, erase and `onEnd` sequence, so I'll pull it into one private `end(id, error)`, and `cancel` becomes a call to it. The important edge case is a transfer that is already gone: cancelled before the limit, or ended some other way. The timer still fires later, but `end` finds nothing and returns, so the sink never sees a second end. The timer captures `this`, so the fake probably has to outlive any timers still pending on the loop; I need to check that the fixtures guarantee this.

I'll also put the sink in `stalled_` before calling `onHead`. If the receiver reacts to the head by cancelling straight away, the cancel can then find the entry. `NoAnswer` gets no timer. An idle limit before the head would end as a timeout, and I'm not modelling that case here.

Tests should pin down four things. The recorded request carries the idle limit. A stalled reply with a limit is still open just before the limit and fails with a plain error once the clock passes it. Cancelling first gives the cancel error, and the later timer does nothing. Without a limit, the stall still lasts until cancelled.